The MP3 tag reader gets several common real-world files wrong. ID3v1 genre numbers from 84 upward come out one place off, and numbers past the old end of the list are lost. iTunes' own COMM frames (iTunNORM, iTunSMPB) can take the place of the real comment. Compressed ID3v2.3/2.4 frames are dropped. ID3v2.4 tags whose frame sizes were written as plain integers are misread, which corrupts every frame after the first large one. The reader should handle all of these, so that titles, artists, comments and genres shown to users match what the tagging tool wrote.

The genre table is off. It goes straight from "Swing" to "Bebob", so it is missing Fast-Fusion, the entry that belongs at 84 in the ID3 list. Every ID3v1 genre byte from there on names the genre one place below the right one. The table also stops at "Folklore", so the extended numbers up to Psybient fall outside it. I am filling in Fast-Fusion and the rest of the list. The test checks the spots that broke: 84, 86, 114, 115 and 191, plus 192, which is past the end and should still resolve to "Other". A side effect is that "Krautrock" in a TCON frame now matches an entry, 169, and is no longer kept as free text. So the existing GenreFrames case changes, and I add "Zeuhl" to keep a text-only genre in that test. GenreList lives in the music layer, so this test file needs its header.

For comments, TakeFrame takes the first COMM without a description, and otherwise the first one it sees. iTunes writes iTunNORM and iTunSMPB as COMM frames with those names as descriptions, often ahead of anything real. When they come first, their hex numbers become the comment. Skipping any description that starts with "iTun" fixes this without changing the rest of the rule. The test needs two cases. In the first, the tag holds only iTunes frames, so the ID3v1 comment must stand. In the second, a plain comment comes after an iTunes frame and must still win.

Compressed frames are currently lost. In 2.3, the 0x0080 format flag means a 4-byte decompressed size comes first, then the zlib stream. In 2.4, compression needs the data length indicator. Grouping adds one leading byte before it, so the 0x0049 case has to skip the group byte and then read the synchsafe length. Inflating with zlib directly is the plain route. A compressed frame can go past what the window's At returns, so larger ranges need a separate copy path with its own bound. The inflated output needs a cap as well, MaxInflated. Two failures must stay contained. Garbage zlib should blank only that frame, with the next frame (TPE1 "After") still read. A highly compressible stream past the cap should give an empty title rather than a huge allocation. AudioStart must still equal the tag size, which shows that frame walking is not thrown off by the flags. qCompress output minus its 4-byte length prefix gives a raw zlib stream for the test.

Many tools write ID3v2.4 frame sizes as plain 32-bit integers. A 256-byte frame, 00 00 01 00, decodes as 128 when read as synchsafe. The reader then lands inside the title, and everything after it is garbage. A small frame looks the same either way, so the fix is to detect the problem when sizes differ. If the synchsafe size does not land on a plausible frame header or padding but the plain size does, use the plain size. A proper synchsafe tag must be left alone, including when its large frame is the last one before the tag ends. The test covers that by putting TIT2 last in the synchsafe version.

The test helpers probably need to grow: a frame builder that takes flag bits and an option to write plain sizes, a bare tag builder, and a Synchsafe helper. Those likely belong in the shared test header.

The same work also pulls TPE2, TPOS and TCMP into the wanted frames for album artist, disc and compilation, and the music layer uses them. Those get their own tests elsewhere. Here I keep to the reader rules above.